The error tracker takes the error category as a bare integer, and every caller picks its own number. Some files keep private constants such as 1 for insert, 4 for create table and 9 for connect; others, including the tracker's own tests, pass literal digits. Nothing ties a number to its meaning, so a typo or a mismatched copy goes unnoticed. The categories should be one shared, named set that the compiler checks, used by the tracker, its error callback and all callers. The numeric codes already written into error files must stay the same.

Today the tracker's addError, addErrorNoRecord, addExceptionNoRecord and addErrorFromException all take the error category as a plain int as their last argument, and the callback set with setErrorCallback receives a QString and an int. Callers make up the meaning on their own. The convert process keeps kErrorTypeReadMetadata = 3 and kErrorTypeConnect = 9 in an anonymous namespace. The copy-convert exporter keeps kErrorTypeInsert = 1, kErrorTypeCreateTable = 4 and kErrorTypeKeyNames = 5. The import table passes bare 1, 4, 6, 7 and 8, and the tests pass bare 1, 2, 4, 6 and 9.

Because each caller keeps its own copy, nothing stops two copies from drifting apart, and nothing stops someone from passing the row kind where the type belongs. That second mistake is easy to make: addErrorNoRecord already takes a code and a kind as ints just before the type, and in the import table the kind is sometimes the literal 10000. I want one scoped enum, TErrorType, in a shared foundation header. Reading the existing call sites gives the mapping: Insert 1, ReadData 2, ReadMetadata 3, CreateTable 4, PrimaryKeyNames 5, Parameter 6, DropTable 7, DeleteRows 8, Connect 9. The tracker's entry points, the callback signature, recordError in the import table and tryExecFormat's error-type parameter should all take this type instead of int.

A scoped enum class fits better than a shared list of int constants, which is the other option the code suggests. Constants would remove the copies, but any int would still be accepted, so a swapped argument would still compile. With enum class, passing a kind or a code by mistake becomes a compile error, and the enum converts to an int nowhere except where I choose. Where the number itself is needed, such as when the tracker writes the .errlist and .errinfo files or when a callback wants to print a code, an explicit errorTypeCode() converts it. The values must match the old numbers exactly, because existing error files and the error reader store and show them.

The test helpers need to follow. addErrors in the tracker test passes Insert where it passed 1. The callback test lambda takes TErrorType and formats errorTypeCode(type), so the "type:message" strings it collects should probably come out as before. The run read-back test passes CreateTable, Insert, Parameter and Connect where it used 4, 1, 6 and 9. The exception test passes ReadData for 2, which leaves the kind argument 2 as a separate int. The errors-reader test and the field-layout test fixture need the same treatment. Each file that uses the enum should include the new header directly, not get it by chance through another include.

Edge cases: the ReadData and kind values are both 2 in the exception test, and only the last argument should turn into the enum. The kind of -1 or 10000 must stay an int. The local anonymous-namespace constants should go away completely once nothing uses them, but kUnknownKind and kNoSQLDefinition are not error types and stay. I still need to check the rest of the project, for example other tryExecFormat callers and anything that reads the type back from a stored error. Those should either decode the number to the enum or keep treating it as a stored number, whichever they need.

The tests should show that the behaviour does not change. The read-back test should still find the same types on disk for each error. The callback should still report the same numeric code with the message. The reader should still count 302 errors split over two files. Beyond that, the compiler now checks the rest: wherever an int is still passed as the type, the build fails, and that shows which call sites I have not yet converted.